The read call in the KV200 station-answer helper, `expectKv200Answers`, is wrapped in a way the project's formatter probably no longer accepts. The tests around it are being moved off the old transaction-state fields, so this file should come out formatter-clean with no change in behaviour.

Today `expectKv200Answers` builds `read` by calling `client.exchangeRtu`. The arguments break onto a new line right after the opening parenthesis and use a fixed indent. The arguments are `state`, a read request from `link::buildReadRequest(state.stationAnswer, profile.status.firstRegister, profile.status.registerCount)` and `deadlineIn(kReplyWait)`. The formatter most likely wants the break after the `=` instead, with the arguments aligned under the open parenthesis and the nested `buildReadRequest` arguments aligned under their own parenthesis. I'm reflowing to that layout and leaving every token as it is, rather than renaming or restructuring the call. Anything more would mix a behaviour change into a whitespace-only edit in a test that the wider refactor doesn't otherwise need to touch.

Nothing else in the helper moves. The station-byte expectations and the later checks stay exactly as they are: `read.handled()` must be true and `state.reply[2]` must equal `4 * profile.status.registerCount`. So no new test is needed. The existing KV200 test should still pass unchanged, and a formatter check on the file should come back clean. The related edits elsewhere still need a quick look to confirm they use the same layout.